On the tablet, a popover's arrow sits on top of the rectangle it comes from. The panel's edge lies exactly on the rectangle's edge, so the arrow, which stands out of that edge, covers part of whatever it points at. For a select the popover hides part of the select's text, and the panel's white shows over it. The arrow's tip should meet the rectangle's edge and cover none of it, whichever side the popover opens on. When the panel has to shrink to fit, the room it gets should allow for the arrow too.

Today placeOn puts the panel flush against the anchor. For Up the origin's y is anchor.maxY(), for Down it is anchor.minY() minus the height, and Left and Right are the mirror images in x. The room on each side is measured from the anchor's edge to the area's edge. The arrow, though, is a kArrowSide square turned half a right angle and centred on the panel's edge, so half of it stands outside the panel. That outside half lands inside the anchor. On a select it paints the panel's white over the text.

The arrow's reach beyond the panel is half its diagonal, kArrowSide times the square root of one half, about 11.3 points for a 16-point side. I want the panel to sit that far off the anchor, so the tip lands exactly on the anchor's edge. I'll keep this as a named constant, kArrowReach, next to kArrowSide and kEdge. Those two are defined below placeOn today, so I have to move them above it for placeOn to use them. The reach needs std::sqrt, which probably means the file needs cmath if it isn't already included.

One alternative is to leave the panel where it is and draw the arrow pointing outward, or make it smaller. That would still leave the arrow, or the panel's edge, touching the content, and it changes how the popover looks. Shifting the panel away is cleaner. The same offset also has to come off the room in each direction. Otherwise a panel that exactly fills the room would spill past the area by the reach, and the choice of side "with most room" would be judged wrongly. So all four cases subtract kArrowReach from the room and add it to the origin's offset. The clamps along the other axis stay as they are.

Edge cases: when the room is smaller than the reach, the room goes negative. The existing clamp to max(0, room) already turns that into a zero size. A panel squeezed into 30 points to the right now gets about 30 minus 11.3 wide, starting at the anchor's maxX plus the reach. The room measured on every side drops by the reach, and the ratio used to rank sides drops for any side that cannot fit the whole content. The room drops by the same absolute amount on every side, so a side that had much more room still wins.

The popover tests hard-code frames with exact integers. Those expectations now need the reach added. Because the reach is irrational, I'll compare with a small tolerance rather than exact equality. That covers the Up placement in portrait, the Left placement after turning to landscape and back, the Down case where maxY should be 900 minus the reach, and the shrunk Left case checking both minX and width.

Beyond those frame numbers, a test should pin down the visible outcome. With a select opened on a tablet, no pixel inside the select's on-screen frame should come out pure white under the dimmed screen. That shows the arrow no longer covers the text. Tests elsewhere may also assume the old flush position and will probably need a look.